The test that opens a Windows-style path through a Wine prefix runs on every platform. On native Windows, drive letters are real and do not come from a Wine prefix, so the test does not fit there. It should run only on non-Windows hosts, leaving the Windows test run clean.

The test OpensAWindowsPathThroughTheWinePrefix builds a fake prefix in a TempFolder with a dosdevices directory. It then opens the ini file through a Windows path, writes the "Alias" entry "CD1:" with "F:\\", and expects the host file to contain kWritten. That whole setup assumes drive letters are resolved through the Wine prefix. On native Windows a path like that refers to a real drive. So the test checks something that does not hold there and probably fails, or at best tests nothing useful.

I'd rather not make the test smarter about Windows. The behaviour under test simply does not exist on that platform, so I'll guard the test with #ifndef _WIN32 and add a short comment saying that elsewhere drive letters come from the Wine prefix. Nothing else in the file needs to change. The other fixtures, such as IniFileWriteTest and IniFileReadTest, stay as they are on all platforms.